The data members of RegularFileStream use a trailing-underscore naming style, while the project is moving to a single convention of an "m" prefix for members. Bring this class into line so it matches the rest of the code and readers don't meet two styles side by side. Behaviour must not change.

RegularFileStream has two private members, buffer_ and whyNotOpen_, and the public accessors is_open and WhyNotOpen read them. The nested DescriptorBuffer has its own fd_ and block_, and the constructor writes both of the outer members. Other classes, such as the X11 presenter's window_ and WindowManager's desktop_, windows_ and the rest, are being moved to the m-prefixed form at the same time. So I rename buffer_ to mBuffer and whyNotOpen_ to mWhyNotOpen here. I keep the public names is_open and WhyNotOpen, because callers use them and changing them would widen the work for no gain.

The members are private, so any reference outside this class would fail to compile. The places that need the same rename are probably only the constructor and DescriptorBuffer in the implementation file, and the compiler will catch any I miss. No new test is needed. The existing tests of opening, failing to open and reading should pass unchanged.